The simulator gives me no control over two things I need when testing noise reports and touch handling. The sensor noise is fixed by the sample width, so I cannot pick a known level and check that a noise measurement reports it. The fingers always follow the looping gesture script, so I cannot get a quiet panel or one finger resting in one place. I want `--noise N` to set the noise to a chosen whole-number amplitude. I want `--finger X,Y` to rest a finger at that panel point, and `--finger none` to leave the panel empty. Both protocols should honour these settings, and values the device cannot represent should be refused.

Right now `RawArrayModel` takes only the columns, rows, sample width and seed, and picks its own noise amplitude from the width. The existing test only checks that untouched cells stay within `NoiseAmplitude()` of the baseline. Both `UartStream::NextFrame` and `BridgeResponder::ReplyTo` call `GestureScript::TouchesAt` directly, so the script is the only source of fingers. There is no setting for either behaviour, which is the gap.

For noise, I give the model a fifth constructor argument. A negative value keeps the width's own default. I add `MaxNoiseAmplitude(width)` so that a larger value fits the sample range. The model clamps to that maximum, and `OptionsProblem` refuses anything above it with a readable message. For fingers, I could branch on a mode in each responder. Instead I put a `FingerPlay` enum and a fixed `TouchPoint` into `SimulatorOptions`, and add one `FingersAt(options, elapsed)` that both responders call. That keeps the UART and bridge paths identical. The responders then need to keep a copy of the options.

Parsing `--finger` has edge cases. It must accept exactly "X,Y" and reject "100", "1,2,3", "10," and overflowing numbers. I use `from_chars` and check the comma and the end position. I clamp each coordinate to −1…panel size before narrowing to `int16_t`. That way a huge or negative value becomes something `OptionsProblem` still sees as off the panel, instead of wrapping. Noise 0 must give a flat baseline. A large noise such as 500 at 16-bit width must still be honoured exactly.

The model test should pin that a chosen noise N gives `NoiseAmplitude() == N`. It should also check that, across enough frames of an untouched 4×3 array, the lowest sample is exactly baseline − N and the highest exactly baseline + N, so that peak-to-peak is 2N. It should cover both widths and zero. A request of 1000 at width 1 should report `MaxNoiseAmplitude(1)`. A `FingersAt` test should check three things: the default mode matches the script's touch count, `None` gives nothing, and `Fixed` gives the one point at time zero, mid-loop and at `LoopDuration()`.